When a document is opened from a file this library's own full save wrote (as a split does with the temporary file it holds) and then saved whole again, every object is parsed and written out anew. That gives the same bytes the file already holds, at far more cost. The wanted outcome is a way for the caller to mark such a document, so a whole save copies the objects it never loaded byte for byte. Loaded objects, and anything not laid out as the save lays it out, must still be written normally, and the output must stay identical.

Today `WriteWhole` walks every stored object number, loads each entry through `LoadEntry` and writes it with `WriteIndirectObject`. `WriteXRefTable` then lists each loaded entry at its `fileOffset` and marks the rest free. Nothing knows where the input came from. When `OpenHeld` reopens a file the split's own full save produced, the next whole save reparses and reserializes everything, only to reproduce bytes the input already holds.

The caller is the one that knows the file came from our save, so I want an opt-in mark on the document rather than a guess. That means a public `DobDocKeepUnloadedAsWritten`, an `unloadedAsWritten` field on `DobDocRec`, and a call in `OpenHeld` after a successful open. Detecting it automatically would need some marker in the file, and we write none. Comparing each object against a fresh serialization would cost the very parsing I want to skip.

For a marked document, I take each never-loaded object's bytes to run from its own offset to the next stored offset, found from a sorted list of all offsets. The last object has no known end, so it still goes through the writer. Before copying, I check that the span starts with "n 0 obj" followed by CR and ends with CR "endobj" CR, the way `WriteIndirectObject` frames it. When the check fails, the object is loaded and written as usual. Copied objects are never loaded, and `WriteXRefTable` would otherwise mark them free. So it has to take the new output offsets of the copied objects and prefer them over the loaded-or-free rule.

Several cases need care. A loaded object may have been changed, so it must never be copied, even in a marked file. A file from elsewhere that is wrongly marked should fall back to the writer when its framing does not match. The framing check does not inspect the object's interior, so the mark is a promise the caller makes. Spans too short to hold the head and tail, or longer than `INT32_MAX`, are skipped. A short read during the copy is an error, not a silent truncation.

The tests have to pin down two things. First, idempotence, which is what justifies copying: saving once and then saving that output whole again gives the same bytes, with and without the mark. I check this on the hand-made foreign file and on two corpus files, `pdflatex-4-pages-classic.pdf` and `libreoffice-form.pdf`. Second, a test that proves copying really happens. I take the written file and rearrange the Info dictionary's opening "<< " CR into "<<" CR plus a blank. This keeps the length, so every offset still holds, but the writer would put the blank first.

With that changed file:
- Marked and Info never loaded, the output must equal the changed bytes, which shows the object was copied.
- Marked but with Info loaded through `DobDocGetInfo`, the output must equal the original written bytes.
- Not marked, the output must also equal the written bytes.
- The foreign file, marked but laid out otherwise, must come out exactly as the writer writes it.